The app lists each PulseAudio sink monitor ("Monitor of …") as a wired input, so users can pick what the machine itself plays as if it were a microphone. Monitors should never appear as inputs. Tests that capture a played tone still need a real, listed input to record from.

Today the spectrum picture test plays a 1 kHz sine into its own PulseTestSink and points capture at monitorSourceName(), the sink's ".monitor" source. That monitor is a listed input only because the route session treats monitors as wired inputs. Once monitors are filtered out, a test that prefers a monitor would choose something that is not in the input list. I don't want to keep a loophole for tests. PulseTestSink will also load a remapped virtual source on its monitor and expose it as sourceName(), and that source is listed as a HeadsetMic whose name is the same text. So this test, the helper's usage comment, the measuring fixture and the spectrum-view fixture all switch to sourceName(). Capture could still reach the monitor by name, but preferring an unlisted device hides the very case the change is about.

The not-a-number frame test checks the log for the message about a frame that is not drawn. That wording probably becomes "left out" in the drawing code, so the expectation follows it. I still need to confirm the exact text there. The route tests should show that the virtual source appears and disappears with its sink, and that no listed UID ends in ".monitor".